The CFD zone's input file is read with plain stream reads, so a damaged file is read wrongly without any warning. A NUL byte in a block's heat value makes 1,120 W read as 1,12. A NUL in an opening's name truncates the name. A file whose lines end in a carriage return alone (old Mac line ends) is read as one long line. The project reader already refuses such files with a clear message. The CFD input should refuse them the same way, with the same wording, naming the file and the line, before any value is read.

The project reader's character stream already catches these faults. Its getch reports a NUL or a lone carriage return once per file, using reportByte with wording kept inline. The CFD input reader never goes through that stream. It reads the zone's .CFD file with its own calls, so a NUL silently ends a token and a lone CR never ends a line. The user gets a wrong heat, a wrong opening name, or an item error far from the real cause.

I want the two readers to say the same words, so I will pull the wording out of the stream as text_fault_what and text_fault_advice, keyed by a TextFault enum that replaces SAID_NUL and SAID_CR. Next to them goes a scanner, text_fault_scan. It walks the file from its current position, stops at the first fault, counts lines from 1, and seeks back to where it started. The CFD side calls it through a small cfd_refuse_text_faults in input(), before cfd_ucd_rewind and readHead. That way no value is read from a faulty file. I prefer one scan up front to checking each CFD read call, because those calls are many and varied and each would need a check. For CFD the result is FATAL rather than the stream's ERROR, since the run cannot go on with a misread zone.

Some edge cases need care. A CR followed by LF is fine, and so is a CR at end of file. A CR followed by anything else is a lone CR. The line number counts only newlines seen before the fault. So a file with every LF turned into CR must be refused at line 1, not read as a single line that fails at its second item. If ftell fails, the scanner does not seek.

The tests need care too. The fault table's check appends an item-naming suffix to every message that does not already name an item. These new messages name a file line, not an item, so the suffix must apply only to messages starting with "CFD input file error". I will add three cases. A NUL inside the first block's heat is reported at line 84. A NUL in the first inlet's name is reported at line 53. A CR inside the title is reported at line 1. I will also add a test that turns every line end into CR and expects refusal at line 1. Each test checks exit code 2 and the shared wording, two of them only in part.